The screen-versus-PNG match tests each repeat the same setup: window size set to the picture size, reverse screen mode for a white background, the output device chosen, kavini called, and the protocol switched off. Three tests copy this by hand, and the copies have already drifted in order; in one, the protocol is turned off only after a message capture is attached. Future tests will copy it again. The tests should open their plot one consistent way, so that a change to the setup is made once and every test gets it.

Today every test in ScreenPlotMatchTest opens its own plot. Each one calls test::record(), then winsiz(kPictureWidth, kPictureHeight), scrmod("REVERS"), metafl with "XWIN" or "PNG", kavini(), and finally sets ctx->kernel.protocolMode to 0. The first test does this twice, once for the window and once for the PNG, calling test::record() only the first time, with setfil("plot.png") placed between metafl and kavini. The font test attaches a test::MessageCapture before it clears protocolMode, so its order differs from the others. Nothing here is broken yet. The steps are just copied, and the copies can drift apart without anyone noticing.

The fixture class is empty now, so it is the natural place for a protected helper that takes the device name, runs the whole sequence, and returns the GlobalRecord pointer. A free function in the file would also work. I prefer the fixture because the setup belongs to these tests and the pointer goes straight back to the caller. I will not move the setup into SetUp, because the first test opens two plots with different devices, and the device has to stay a parameter.

The ordering needs care. For the PNG pass, setfil now comes before winsiz, scrmod and metafl rather than after metafl. I think the file name is only read when kavini opens the output, so the order should not matter, but I should confirm that setfil does not depend on the device already being set. Calling test::record() a second time in the first test should hand back the same record; that needs a look. Its return value can simply be ignored there. In the font test, the message capture will now be attached after the protocol is turned off instead of before. That probably captures the same messages, since the capture is attached before pagera and before any drawing.

No production code changes. The existing three tests remain the check: the back buffer still has to match the decoded PNG pixel for pixel, the erase and box colours still have to leave red current, and the screen fonts still have to draw and measure the same way. If any of them starts failing, the reordering or the second test::record() call is the cause. The PNG setfil position and the capture order are the two places I would look first.